The salvage tests start the built tome program as a separate process for every salvage and check they run. Some cases loop over many damaged stores, and each run pays for loading the program and its sanitiser start-up, which is slow and has nothing to do with what these tests check. I want these tests to run tome's commands through its entry point in a forked child: the same arguments, captured output and exit status, without starting the program each time. The tests that cover tome's start-up, command line and streams should keep starting the real program.

At the moment each salvage test calls testsupport::Run with Tool() and the command's arguments, so every "salvage" and "check" starts a new tome process. The Salvage helper runs once for each damage case. It removes the old outputs, writes the damaged bytes, runs salvage, checks that the input was not changed, reads the page file and runs check on the result. With many cases this means many program starts. Other tests do the same: one salvages an intact store, one keeps a competing copy aside, one loops over page sizes and one loops over key lengths. Nothing in these tests concerns how tome starts. They care about what salvage does to a store and what status and text it reports.

The test support now offers RunEntry. It runs an EntryPoint in a fresh child of a small launcher process that was forked before the first test case, and gives back the same RunResult as Run: status, out and err. The tome tool tests get a RunTome in tools/tome/run_testing.h, which I take to wrap RunEntry with tome's entry point. The other tome test file already imports it with a using-declaration and sends its check, stat and dump runs through it. For consistency I do the same here: I include run_testing.h, add using tometool::testing::RunTome, and replace each testsupport::Run({Tool(), ...}) with RunTome({...}), dropping the program path. I should check in run_testing.h whether RunTome adds argv[0] itself. It probably does, since the netmender Package::Call puts program() first and the calls in the other tome test already leave the path out.

I could also take a larger step and call the salvage routine directly as a library function. But that would skip the command-line parsing and status mapping that these tests check through r.status and r.out. A forked entry point keeps the full path from argv to exit status and only removes the start-up. Starting from a launcher forked early, rather than forking the test itself, keeps both the fork and the child's leak check small no matter how much the test has allocated.

Some edge cases need care. The launcher has to exist before the first case runs. The other file's comment does not say where RunTome's launcher is started, so I need to confirm that its setup runs in this binary, probably through a global environment, before any salvage case. If it does not, these calls would fail. Status values have to come through unchanged: the salvage cases accept 0 or 1, and the page-size loop skips on 2. So an entry point that calls exit instead of returning still has to report the same code, and RunEntry promises that. Paths are absolute paths from TempDir, so the working directory of the child does not matter. Whether Tool() is still used in this file after the swap needs a look.

For testing, the existing assertions stay exactly as they are and should pass unchanged: the same status values, the "OK\n" from check, the "status 0: everything reachable was kept" line, the competing-copies count, and an input left byte-for-byte intact. If an assertion fails only under RunTome, that points to a difference between the entry point and the real program that I need to understand before I go on.